Several tests switch the application into windowed mode by calling SetGUIMode(true) and then SetGUIMode(false) by hand. If an assertion throws or the test bails out in between, the mode leaks into later tests. Each test file also writes this pattern its own way. I want one shared scoped way to enter windowed mode that every test uses.

In this executor test, the windowed run calls SetGUIMode(true), runs the session and then calls SetGUIMode(false). If Run throws, the reset never happens, and every later test in the process runs in GUI mode. Elsewhere the same toggle lives inside ad-hoc classes: WindowedRun, WindowedErrors and a local WindowedMode. The cleanest fix is one RAII guard in the shared test support, testsupport::GuiMode, that sets the mode on construction and clears it on destruction. Every caller then includes support/GuiMode.h instead of base/AppMode.h.

Here I use an immediately invoked lambda. The guard then lives only for the duration of Run, and `ran` stays a const bool. This matches the old scope exactly: the later checks still run outside windowed mode. In the classes, the guard becomes a member. Members are built before the constructor body runs and destroyed after the destructor body, so GUI mode still wraps the message pump and the appenders. One case needs a check: in WindowedErrors the guard must be declared ahead of exceptionLog_ so it is constructed first. The existing expectations, such as the recent.uls dump, should keep passing unchanged.